The stress round sometimes ends without killing any worker. A fast round can finish before the first kill is due, and a kill attempt that finds no worker running pushes the next try far out. The `kills > 0` check then fails for no real reason. Every round should reliably include kills.

The loop sets the first `nextKill` to a random delay of 40 to 400 ms. When the kill time arrives, the loop tries to kill a worker. If one is running, it marks the slot killed, bumps `figures.kills` and decrements `killsLeft`. Either way it then reschedules 40 to 400 ms later. So when the attempt lands while no worker is running yet, for example just after start or between restarts, a whole interval is lost. With a short round, the workers can all finish before any kill happens. I plan to draw the first kill from a shorter window of 10 to 60 ms. After a real kill, the spacing stays 40 to 400 ms. After a miss, the loop retries 5 ms later instead of waiting a full interval.

I prefer this to simply lengthening rounds, because the bug is in the scheduling, not the load. I am still raising the test's load, with saves going from 40 to 150 and kills from 4 to 6. The saves threshold moves from 120 to 450, which matches three workers at 150 saves each. The test should keep asserting `kills > 0` and zero violations.